The main window has no branding. Nothing ever fills the welcome page, so it is always dropped. The banner area stays empty, the two link labels stay blank, and Make Money, About and Help do nothing when clicked. The window should read the brand profile from the program folder at startup. It should show the profile's welcome page when there is one, and hold the news check until the user leaves that page. It should show a banner picked from the profile and open the profile's addresses when the banner, links or those buttons are clicked. Without this, every branded build looks and behaves like an unbranded one.

Today FormCreate starts Timer1, the news timer, only when m_welcomeHtml is empty. FormShow removes stsWelcome from pgcPrinc in that same case and otherwise sets the HTML on prfWelcome, a QTextBrowser. Nothing ever assigns m_welcomeHtml, so the welcome page is always removed and the timer always starts at once. CentreBanner is an empty stub whose comment says the banner comes with the brand profile. The banner labels, the link labels and the Make Money, About and Help buttons are built but never given content or connected. The missing piece is a loaded profile, plus the services needed to act on it.

I want the profile held as a member (m_profile) and loaded early in FormCreate, before the timer decision and before LoadSettings, so both the create and show paths read the same WelcomeHtml. The rule stays as it is: with no welcome HTML the timer starts at create and the page is removed on show. With welcome HTML the page is shown, and the timer starts only in bsSkinButton1Click when the user moves on to stsMain. Exposing the timer read-only lets a test check that directly.

The code suggests the cheap route of feeding the HTML to the existing QTextBrowser and calling QDesktopServices from the click handlers. I don't want that. QTextBrowser handles only a subset of HTML, and calling the desktop directly makes the click behaviour untestable without launching a browser. So the window receives a shell service and a welcome viewer through TMainParts, and prfWelcome becomes a plain QWidget taken from the viewer. The profile's random choices, such as which banner to show, come from an injected index function. If none is given, the window falls back to a clock-seeded one, so main.cpp can leave it unset while tests pin it to a fixed index.

This file has grown with all the Build* layout code and its helpers (Strip, Button, PictureButton, Label, StatusPanel, TNumberEdit). Adding profile loading, banner animation, click handling and an event filter on top would bury the behaviour. I'll move the page construction, including the stacked principal pages that the constructor now builds inline, into its own function and probably its own source file. That leaves this file with the life cycle and handlers, and it drops the layout includes and climits. CentreBanner also moves and becomes public alongside ShowWelcome. The link labels become a link-label type so their clicks can route through the shell.

Other places must follow. The header gains the parts fields, the new members (profile, banner GIF bytes, a QMovie), the click slots and eventFilter, since QLabel has no click signal. main.cpp has to build a desktop shell and a web-based HTML view and pass them in. The test fixture needs fakes that record opened addresses and keep the HTML they receive. Edge cases to watch: a missing or empty profile must behave exactly as today. A GIF banner needs its bytes kept alive for the movie. The banner geometry is copied from imgBanner to gifBanner before the profile is applied.

Tests should pin down several things. With no profile, the news timer is active after construction and the welcome page is gone. With welcome HTML, the fake viewer receives it, the timer stays idle, and it starts after bsSkinButton1Click. Clicking the banner, links and the three buttons should record the expected profile addresses in the fake shell, split between browser opens and link opens. With the random index fixed at zero, the first choice should be picked every time.